When a project cannot be opened or saved because another process holds its write lock, the message says only "another program". Users cannot tell which process to close. The message should name the blocking program and its process id whenever the system can report them.

Today TProjectDatabase can report WriteObstacle, which covers permissions and similar reasons a user cannot write. It cannot say who holds SQLite's write lock. The constructor's failure message carries only PlainCause, and the editor's German text for TSqlCause::Locked says "einem anderen Programm". SQLite in WAL mode takes its writer lock as a POSIX lock on a byte of the "-shm" file. So I plan to open that file read-only, call F_GETLK for a write lock on that byte, and read l_pid. The program name comes from /proc/<pid>/comm, and it is empty when that file cannot be read.

There are edge cases. F_GETLK does not report locks held by the calling process, so a thread of our own process reads as "no holder", and the declaration comment says so. If there is no -shm file, or the probe fails, the result is nullopt and the old wording stays. I add a new static, WriteHolder, and leave WriteObstacle unchanged. The holder's text goes into the constructor's Locked error, and WriteFailureText takes the holder as a new parameter. A test should hold a write lock from a child process and check that the pid and name show up in both messages.